The test `newRunWhileAbandonedWorkerRuns` relies on a three-second `pg_sleep` to keep the abandoned worker busy while it checks that a new run proceeds. On a slow or loaded machine, the old statement can finish before the checks complete, so the test becomes flaky or no longer tests what it claims. The old statement should stay busy until the test explicitly lets it finish, independent of timing.

The test currently starts "select pg_sleep(3), 'old' as which" on the runpg connection, closes the query so the worker is abandoned, starts a new run, waits for at least five ticks, and then asserts that the abandoned thread has not yet been destroyed. All of that has to fit inside three seconds of wall-clock time. Under load the sleep can expire first. When that happens the "window did not wait for it" check stops proving anything, or it simply fails. Raising the sleep would only move the race and would also slow down every passing run. Instead I want the old statement to block on something the test controls. A Postgres advisory lock (key 7001) does this. The test takes the lock through a separate DSN, RUNPGLOCK, so its connection is independent of the one the form uses. The statement selects from a helper that waits for that lock. The test releases the lock once its checks are done.

This needs a small `PgLock` support helper. Its constructor acquires the lock. `release()` frees it early, and the destructor probably frees it too, so a failing assertion cannot hang the server. `PgLock::waitFor(key)` produces the FROM-clause fragment that blocks. `initTestCase` must register the extra DSN. I also reassert that `CurrentThread` is still set right before releasing. After release, the test should still see the idle state and the abandoned worker's destruction within the existing timeout.